When the installed interface driver (for example the synthesizer) fails to open at start-up, the program only marks it as not ready and says nothing. Users cannot tell why there is no sound. The reason should appear on standard error as a single line, naming the file and the problem. This holds until the interface page can show it.

Today start_interface resets ctx->drv.driver_ready to 0 and calls load_interface. If that leaves it at 0, it sets it to -1 and stops there. The playback manager already keeps the reason in its open_failure string, but nothing reads it. So a missing SoundFont named in kadenzo.ibk just gives silence. Showing the reason on the interface page would be the better home, but that is more work. For now I print it to stderr, prefixed with "Kadenzo: the interface driver did not open: ", and flush at once so the line is not lost if the process dies soon after.

A few edge cases matter. An empty reason prints nothing. Newlines or carriage returns inside the reason, which can come from multi-line driver errors, get turned into spaces so the message stays on one line. I take the string by value so the manager's copy is not changed. A headless test should put wavfile.drv in place as kadenzo.sed with an ibk naming gone.sf2. It should then check that one output line holds the prefix, "gone.sf2 (named in", and "kadenzo.ibk): No such file or directory".